The test file for the w_da_ne dialog does not match the project's clang-format style. The call in opens_centred runs past the column limit, and its continuation lines are misaligned. The tabular rows in answers_through_its_buttons_data would be mangled by a formatter run. The file should pass the formatting check unchanged while keeping that data table readable.

In opens_centred, the call to platform::centred_position puts get_environment, env and the whole px_to_units_x(units_to_px_x(1362)) argument on one very long line. The continuation line is indented by a different amount than the opening parenthesis, so a clang-format run would rewrite it. I plan to break after env and put each converted dimension on its own line, aligned under the first argument. The arguments and their order stay the same, so the test behaves exactly as before.

The data function in answers_through_its_buttons_data is a different case. Its addColumn calls and newRow chains form a visual table of question, button, answer and expected result. A formatter would probably rewrap those long streaming chains and lose that layout. Reflowing them by hand would not help. Instead I will wrap the block in clang-format off and on markers, which keeps the rows as they are and stops future formatter runs from touching them. Nothing new needs testing. The existing tests should still pass, and the formatting check should report nothing for this file. Other files may need the same formatting fixes, and I still need to check them.